The SFTP packet reader has its own hand-written bounds checks and big-endian decoding, which duplicates the RFC 4251 wire reader the agent protocol and key blobs already use. Two parsers for one encoding can drift apart. SFTP packet parsing should share the common reader and keep the same behaviour: bounds-checked reads, sticky failure, and zero values after a failure.

Right now PacketReader keeps a span and a position. Its take() checks remaining() against each read size and clears ok_ when a read would run past the end. u8 and u32 decode bytes by hand. u64 is two u32 reads. string_view reads a length and then takes that many bytes. WireReader already does the same decoding, returning optionals, so I want PacketReader to wrap one. Its header then includes the wire header, which moves from the ssh directory to core/base, since SFTP code sits outside ssh. WireReader also needs a uint64 and a remaining().

Each read becomes a single helper call. It is skipped once ok_ is false and gives T{} on failure, so the sticky-failure contract holds. One subtle point is that WireReader should take nothing when a read fails. Its uint64 therefore checks for 8 bytes before reading, and string() restores the rest of the buffer when the length word reads but the body is short. That keeps remaining() meaningful after a failure. Tests should cover a truncated u64, a string whose length exceeds the data, reads after failure returning zero or empty, and normal round-trips against PacketWriter output.